The simulator paces the line only at a fixed baud given on the command line, and every byte passes through untouched whatever rate the host set on the pseudo-terminal. A real target's UART can only reach rates its clock, prescaler and divider allow. Its loader measures the host's rate and picks the nearest divider. When that lands too far off, bytes come out garbled. I want the simulator to optionally pace at the host's chosen rate and to model the target UART so that rate mismatches show up as they would on hardware, and to report what happened.

Today SimServerOptions carries linkPath and baud, and CharacterTime derives the ten-bit character time from m_options.baud alone. It never looks at the speed the host put on the pseudo-terminal, so a host that switches rates sees no effect. I add an option to pace at the host's rate and a target UART clock and prescaler. A zero clock means no UART model, which keeps today's behaviour by default. The server holds an optional TargetUart, built in the constructor when a clock is given, and an m_hostRate. A FollowHostRate step reads the line speed, and only when a UART or host pacing is in use. It runs at Open and on each ReadMaster, so a rate change mid-session is picked up. It stores the rate under m_mutex, so the mutex comment has to grow to cover the rates, and it lets the UART measure it and choose its divider. I keep this separate from CharacterTime so the clock math stays a pure read.

Outgoing bytes go through the UART's Transmit. A byte the host would see no start bit in is dropped but still uses its wire time. The report gains the host rate, the UART rate, the divider and the mismatch flag. Tests should pin down the divider choice, including clamping to the 16-bit register and the 3% threshold, and which bytes survive garbling both ways.